The test driver classes CKorvane, CFileHold and CProgramTestLock still keep raw Windows handles and close them by hand. Each has its own idea of what "no handle" means: null for the process, INVALID_HANDLE_VALUE for the file. That makes leaks and double closes easy. The handles should be owned the same way as in the rest of the codebase, which is moving to the shared owning wrappers. These classes should then get cleanup automatically.

Today CKorvane holds `HANDLE m_process = nullptr` and tests it against null in Started(). CFileHold keeps `HANDLE m_file` and checks it against INVALID_HANDLE_VALUE, with Release() defined out of line. CProgramTestLock keeps a bare `HANDLE m_mutex`. Each destructor, and Release(), must close the handle by hand. The two different invalid values mean the checks can't be shared.

I'll switch the members to the common wrappers from UniqueAny.h. CKorvane and CProgramTestLock get common::UniqueHandle. CFileHold gets common::UniqueFile, which presumably treats INVALID_HANDLE_VALUE as empty, so Holds() can become a plain bool conversion. Release() becomes an inline `m_file.reset()`, and Process() returns `m_process.get()`.

I'm not keeping the old korvane::unique_* aliases. They are being retired, so the new code uses the common:: names directly. The out-of-line code in the source file still has to change too. Where CreateProcess fills in the process handle, it has to be stored into the wrapper, probably via reset(). The destructors and the old Release() body need their CloseHandle calls dropped so nothing is closed twice. Every use of m_process, m_file and m_mutex as a raw handle needs .get().

Since the members are now move-only, the classes stay non-copyable as declared. Tests should pin down a few things. Started() is false when CreateProcess fails. Holds() is false for a file that can't be opened. Release() can be called twice safely. Destroying a CKorvane or CFileHold doesn't trip a close on an invalid handle.